The runner has no way to replay input events at chosen steps, and no way to capture the input of a run so it can be replayed later. Scripted runs and regressions need this. Users should be able to pass `--input FILE` to feed events and `--record FILE` to write them out. A bad file should fail the run clearly.

In main, the game is set up in order. The executable and title are filled in, then the temp directory is initialised from the source folder, and then RunGame is called, with or without the embedded data. The command-line parser now fills `line.input_file` and `line.record_file`, but nothing uses them yet. I want one helper that opens both files and attaches them to `game`, returning false with a message in an error string. That keeps parsing and validation out of main and in one testable place. I call it after temp setup and before RunGame, so a broken input file stops the run before any game code executes.

On failure I print "qvrun: " plus the error to stderr and return kExitFailed. I don't route it through ShowStartUpMessage. This is a command-line mistake, not a start-up condition of the game. The helper probably has to treat empty paths as "not given" and succeed. It also needs to honour the usage text's rule that a seed line seeds the run unless --seed does, which still needs a look at how the seed is applied. Tests should cover an unreadable input file giving kExitFailed with that message, no files given leaving behaviour unchanged, and a record then replay round-trip.